The TFTP server's transfer loop resends its current packet at once whenever anything other than the expected answer arrives. A client that acknowledges every block twice doubles the traffic at each block, and anyone who sends a stray ACK, DATA or ERROR to a transfer's port draws extra packets out of it. The server also seems to accept any number of open transfers at once. A non-matching answer should instead wait for the normal time-out. Strangers must neither disturb a transfer nor get a reply. Excess requests should be refused politely. Tests should hold all of this, including over a lossy, reordering line.

Today `TTFTPServerThread::transfer()` sends `m_response` and then reads one datagram. Only a time-out counts against `kMaxRetries`. Any other answer leaves the retry count alone and loops straight back to `Send`, as the comment there says: "a non-matching ACK or a repeated DATA has the current packet sent again at once." That is the classic apprentice problem. A stale or duplicated ACK triggers a resend, that resend is acknowledged twice, and the duplication carries on through every following block. The same path lets a third party aim packets at the transfer port and get the server to transmit on the peer's behalf.

I want the time-out to be measured from the send, not from the last datagram received. Packets that do not move the transfer forward get ignored, and the server keeps listening until the same deadline runs out. I am splitting the wait out into an `awaitAnswer()` that takes a deadline from `m_client.ReceiveDeadline()` and returns Over, Silence or Answered. Only Silence increments `retries`. A plain fix, such as not resending on a stale ACK, would still restart the time-out on every stray packet. A steady trickle of junk could then keep a dead transfer open forever, so a deadline fixed at the send seems the right bound. Separately, the listening server needs a cap on open transfers. A request over the cap gets ERROR code 0 with "Too many transfers at once, try again later", sent from the main port. The tests read the cap as `TTrivialFTPServer::kMaxOpenTransfers`, which still needs a look on the server side.

In this test file the existing lost-last-DATA test keeps its steps, and I am only correcting its comment: silence, a stranger's ACK and a stale ACK are each answered by the time-out's resend, not at once. The new `strangersCannotDisturbATransfer` sends each kind of junk twice to the transfer port while a read is in flight: an oversized datagram, an ERROR, an ACK for the block in flight, a DATA, and a single byte. It checks that the read still succeeds, that the stranger receives nothing, and that the peer gets nothing extra for 400 ms. The ERROR row matters most, because a foreign ERROR must not end the transfer.

`repeatedAcksDrawNoResend` reads 21 blocks while acknowledging every DATA twice. It requires exactly 21 DATA packets and silence after the last ACK. `openTransfersAreCapped` fills the cap from one peer, collects the distinct transfer ports, and expects the refusal for the next request. It then completes one transfer and shows that a new client is served. That test needs real time-outs so that no transfer ends by itself while the cap is being filled. It sets the time scale to 1.0 and restores 0.2 with a scope guard.

The randomised test uses a small scripted client class, `LossyLine`, driven by a seeded `QRandomGenerator`. It drops, duplicates and holds back its own packets, where a held-back packet is flushed after the next one so it arrives out of order. It also drops the server's packets, but never ERRORs. With a 20% chance per send, a stranger sprays junk at the transfer port. The client resends after 120 ms of silence and gives up after 12 silences. The rows cover 10% and 50% loss, five seeds each, and both read and write. Sizes are sometimes whole blocks, so that some transfers end with an empty DATA, which the write path handles by checking whether the last slice was short.

The invariants are these. A write the client saw acknowledged must be reported successful, and a successful write leaves exactly the uploaded bytes on disk. Bytes a read delivers must equal the file, and a read reported successful must have reached the client's end. The stranger never gets an answer, and exactly one report appears. At 50% loss some transfers will end by the server's time-out, and the assertions allow for that.